The custom scheme handler answers any request that comes from the app's page, even when the request carries an Origin that is not the page's own. Data hosts should only answer the app page's own origin. Requests with a different origin should get 403, while the app's own files keep loading for everyone.

Today answerSchemeRequest refuses with a 403 only when the request neither comes from the app page nor targets appHost. So a request flagged fromAppPage is passed to AppSchemeHandler::handleRequest whatever origin it declares. I'll take the origin as an optional string and count a request as foreign when an origin is present and differs from pageOrigin. Files on appHost are still served to anyone. A missing origin does not count as foreign, so fromAppPage alone still decides those requests. The host is still read decoded, so no spelling of a data host can pass for appHost.

I'll put the refusal decision in its own function that returns an optional answer, and keep answerSchemeRequest as a thin wrapper. That way any caller that builds its reply some other way can probably reuse the same check. The header declarations and every call site have to pass the origin, and I still need to check where the request's origin can be read.

Tests should pin down four cases. A matching origin is served. A differing origin is refused. An absent origin falls back to fromAppPage. The appHost files are served even with a foreign origin.